The accounting-data object that plug-ins call, WypelnijDochody and DaneCIT2, has only vague contracts today. They do not say where the figures come from, which months get rows, what goes in the cost fields, whether crossed-out entries count, or what comes back as the result. The host needs to serve this object for real, from its flat-rate revenue register and its monthly CIT figures. Callers need a precise documented behaviour they can rely on.

Right now the interface comment for WypelnijDochody only says it fills the income recordset with one row per month from January to `month`, and that `buffer` 0 leaves out entries still in the buffer. It says nothing about what source is read or what goes in Koszt and the other amounts. It also calls `result` an object the caller releases unread, without saying what that object is. DaneCIT2 says "one row" of figures "of the period" and is silent on summation, types and the empty case. Now that the host is registering the object as TLX.DaneKsiegowe with a dispatch table, and its own DDL gains TLX.EwidRyczalt and TLX.DaneCIT keyed by year*100+month, the contract has to match what the host will actually do.

I'm choosing to append a row only for months that have entries, in month order, rather than emitting all months with zeros. Przychod holds the month's revenue and every other amount is 0, because flat-rate tax has no costs. Crossed-out entries never count, and `buffer` 0 excludes buffered entries. `result` is the same recordset. DaneCIT2 returns a new disconnected recordset with one row of summed currency fields, with 0 when there is nothing to sum. Tests should pin down the skipping of empty months, the crossed-out and buffer filters, the zeros in the cost fields, the single row with zeros when there is no data, and the `month` upper bound.